The onboarding switcher cards still have Thai strings typed straight into the code that builds them. The Thai covers the recommended badge, the Grave Accent card title, and the descriptions of the Grave, Alt + Space, Ctrl + Space and Super + Space cards, including all three Spotlight variants of the Super + Space text. Other fixed onboarding texts already live together in a named set, and the keyboard settings page is getting the same treatment. These card strings should join that shared set so all fixed onboarding wording can be read and edited in one place. The cards must show the same text as today.

In switcherCards, OnboardingModel builds five SwitcherCardContent entries. Some of their text comes from text() lookups and some is written inline as Thai literals. The recommended badge on the Caps Lock card is inline. So are the Grave title and description, and the Alt + Space and Ctrl + Space descriptions. The Super + Space description is a nested conditional: one string when there is no shortcut store, one when Spotlight still holds Command + Space, and one when Spotlight has already moved. The onboarding_literal namespace used to sit in the model header, holding the hero texts, the Spotlight warning, the footer and the option badge. It is now moving into a separate onboarding texts header that the model header includes. The keyboard settings model is pulling its Thai strings out the same way.

I will add named constants to onboarding_literal in that texts header: kRecommendedBadge, kGraveCardTitle, kGraveCardDescription, kAltSpaceCardDescription, kCtrlSpaceCardDescription, and the three Super + Space variants. The cards will then refer to these names. I am not routing them through text(), because these strings have no translation keys. Adding keys would change how the strings are looked up, and this step should only move them. The conditional on hasShortcutStore and spotlightOnCommandSpace keeps its exact shape; only its three results become names. Short labels that are not Thai stay inline: "Alt + Space", "Ctrl + Space", "Super + Space", "Windows Style" and "Windows/PC Style".

The risk is copying a string wrong, such as the em dash, the parentheses, or the "⭐ " prefix on the badge. Each constant must match the old literal byte for byte. A test should call switcherCards under all three Spotlight states and compare every title, badge and description with the expected strings. It should also check that only the card matching current is marked selected. I also need to confirm that the new header compiles in every place that used onboarding_literal before.